When a dialog shows a status tip in the main window's status bar and is then closed, its tip stays behind. The main window ends up describing a control that no longer exists. A tip shown for a dialog should disappear when that dialog closes, so the bar never refers to a window that has gone away.

Right now StatusTippFilter catches every QEvent::StatusTip on a widget and passes its text to the main window's QStatusBar with showMessage. That is needed because dialogs have no status bar of their own. Nothing ever takes the message away again, though. The tip is only replaced when the next StatusTip event arrives, and a closed dialog sends no further events that would clear what it left. So I want the filter to remember which top-level window the current tip came from, using watched->window(). It should then react to a Hide event on that window by calling clearMessage. Hide fits because a closed dialog is hidden, and so is one that is only dismissed rather than deleted.

I keep the window in a QPointer so that a deleted dialog simply leaves it null, and an empty tip resets it to nullptr. An empty tip usually means the mouse left an item. Checking watched == quelle_ means a hide of some other widget leaves the message alone. It also relies on the filter seeing events from the dialog itself, which it probably does already, since it sees their StatusTip events. A test should show that a tip from a dialog is in the bar, and that closing the dialog empties the bar. It should also show that hiding an unrelated window does not clear the bar.